The neck homing step size depends on a hand-written seconds figure that sits beside the cycle sleep duration, and nothing ties the two together. If someone retunes the control loop's period, homing moves at the wrong speed without any warning. The step should always follow the actual cycle period.

Right now neck_home computes each cycle's step as speed times cycle_seconds, a double written as 0.01. The loop's real period comes from cycle_sleep, which is 10ms. The two agree today, but only by coincidence. Anyone who changes cycle_sleep without also updating cycle_seconds makes the commanded step per cycle wrong for the requested speed. That step also feeds cycle_budget, so the cycle count is thrown off as well.

I'd rather get the seconds value from cycle_sleep itself by converting it with std::chrono::duration<double> and calling count(), and then delete cycle_seconds completely so no second copy of the value can drift. Keeping the constant and adding a static_assert to check it also works, but that still leaves two values to maintain. For 10ms the conversion produces 0.01 seconds, so the step and the budget stay the same. A test should check that homing at a given speed still finishes within the expected number of cycles. Other users of cycle_seconds probably don't exist, but I still need to grep for them before deleting it.